The boomerang arm does not work during stage play. When a character holding it (arm animation 35) attacks, it should throw a boomerang that flies as a projectile tied to the arm, and the arm should go on empty-handed. A second attack should call the boomerang back, and once it is caught the arm should hold it again and be ready to throw. Right now thrown projectiles are never advanced in the stage step, so the throw-and-return cycle never finishes. Players expect this weapon to be usable over and over.

The stage test fixture runs a fixed per-frame order: build_active_lists, prestep_actor_physics, update_actor_behaviour when behaviour is on, then move_actors, animate_actors and collide_actors_with_blocks. Nothing in that order advances projectiles. Any projectile the arm spawns just sits there, so a boomerang can never fly out, never be recalled and never be caught. The boomerang arm's states come from its animation ids. It holds the boomerang at 35, throws at 36, goes on empty-handed at 37 with anim_attack1 pointing to the recall (38), and goes back to 35 when the catch happens. It probably keeps the projectile slot in scratch1.

I want projectile motion to run as its own step in the frame, right after behaviour and before move_actors. That way a projectile launched by a behaviour or frame script moves in the same frame, and the collisions that follow see where it ended up. I could fold projectile motion into move_actors, but that would mix two lists with different rules. A separate update_projectiles hook from behaviour/projectile_motion.h is cleaner. The arm needs the equip helpers from actors/arms.h, and the frame loop has to call the new step.

The test equips arm id 35 on character slot 2 and checks that it is holding (anim 35). It triggers anim_attack1 and confirms the anim is 36. After 30 steps it expects 37, with anim_attack1 set to 38. The shot index in scratch1 must not be zero. That projectile must have anim 21, and its scratch1 must equal 2, which links it back to the owning arm. The test then triggers the recall and steps until the arm is back at 35, with a 500-step limit so a bug fails the test instead of hanging it. At the end it checks that the projectile slot is free again and that anim_attack1 is back to 36, ready for another throw.